When Tuckaway crashes while a game is hidden, the game window stays hidden and the display can stay in the game's mode. Nothing is left behind to diagnose the crash. A crash should show the game again and put the desktop's display mode back. It should also leave a dump. A test build should also be able to make the keyboard hook answer late.

Today the Application class owns the platform pieces: processes, audio sessions, gamma and the rest. It passes them by reference into the Tuckaway logic. Nothing in it reacts to an unhandled exception, so a fault simply ends the process with the game hidden. I'll add a CrashHandler member, which installs the process's unhandled-exception filter and puts the previous one back on destruction. I'll also add a Clock member, because the logic now tracks pending hides and restores by time. Both join the ports list handed to logic_. They have to be declared before logic_, since the logic holds references to them and members are built in declaration order.

The constructor gains a lateHookMilliseconds parameter defaulting to 0, which is forwarded to keyboard_, so normal builds are unchanged. The fault-injection executable passes it for the late-hook mode, and its crash-when-hidden mode raises an access violation. Scenarios should check that after that crash the game window is visible again, the stored desktop mode is back, and a minidump exists.